Reports that read many rows through the script database API spend more time and memory than they need. Scripts ask a row for every column they print, including the NULL ones, and those are usually written in small letters. Each such miss still copies the column name before it answers nil. Each row's table is also sized for every column, NULL or not. A page of tens of thousands of rows pays for this on every row. Rows should cost no more than the values they hold, and what scripts see must not change.

A row table holds no key for a NULL column. On servers that fold names to small letters, the row gets a metatable whose __index is FieldInAnyCase. That function copies the key into a std::string, lowercases it, and only then checks whether there were any capitals. If there were none it returns 0, which means nil. So the common case, a report asking for a NULL column by a small-letter name, makes a string copy only to throw it away. PushQueryRows and Rows both call lua_createtable with the full column count as the hash size, which reserves room for keys the NULLs never take.

In FieldInAnyCase I want to look at the key where Lua already holds it. I'll take a std::string_view over the lua_tolstring result and find the first capital with std::find_if. If there is none, I return 0 straight away with nothing allocated. Only when a capital exists do I build the lowercase copy, and I start lowering from that first capital, since everything before it is already small. The non-string guard stays, so numeric keys such as row[1] still answer nil without a lookup. The rawget on the lowered name stays as it is.

For the tables, I count the non-NULL values with std::count_if and pass that as the hash hint: isNull() on the variants in PushQueryRows, and the null flag of Column in Rows. This only works if each non-NULL value is set under exactly one key, and I believe the loops do that. The count in PushQueryRows reads values.begin() + count, which assumes the vector holds at least count entries. The existing loop already indexes up to count, so the assumption is no new one. The size is only a hint, so getting it wrong would cost a rehash, not correctness.

A test should run a statement with mixed-case aliases such as docName and sumTotal, a NULL column, a name that is absent altogether, and a numeric index. It should check that the aliases answer by the names written and that the NULL, absent and numeric lookups all give nil. It should run once fresh and then again under a CScriptReadCache, since that is probably the Rows path, so both row builders are covered.